Today each request has to answer every authentication challenge alone. Credentials one request used are not kept for later requests to the same server or proxy, and there is no way to send Basic credentials before the server challenges. There is also no app-wide default cache, no single call to forget a session, no shared network activity indicator, and no way to copy a request or make a HEAD request for it. Requests should reuse this process's credentials and share these defaults, so apps stop re-prompting users and stop writing the same glue code.

The request class already has per-request `username`, `password`, `domain` and `authenticationScheme` properties, and `useSessionPersistence` defaults to true. Nothing process-wide backs that flag, though. The only shared session state in the class-level `ClassState` is the cookie list, guarded by `cookieStoreLock`. So a second request to the same host starts with no credentials and has to be challenged again. The fix is a session credential store: one list for servers and one for proxies, both in `ClassState`. They get their own plain `std::mutex` rather than the recursive cookie lock, because the store operations do not call back into each other. The accessors return copies, so callers never hold a reference into a vector that another thread may change.

Each record has to carry enough to match a later request. Server records carry the URL, proxy records carry a host and port, and both carry the scheme, an optional realm and the credential. Matching needs the realm, but the request has no realm property yet, so I am adding `authenticationRealm` next to `authenticationScheme`. I am keying records on the identity of a shared `URLCredential`, not on comparing usernames and passwords. Identity lets "store" replace exactly the record that holds the object a request applied, and lets "remove" drop it after the server rejects it. Value equality could hit two records that happen to hold the same user. A record may also lack a parsed authorization. That covers Basic credentials stored before any challenge, and such a record is sent as a plain Basic header. The same case is why I am adding `addBasicAuthenticationHeader`, together with a `base64forData` helper for encoding.

For lookup, a record for the request's very URL wins. Otherwise a record for the same scheme, host and port will do, and realm and user must agree in both cases. The looser match lets a login on one path serve sibling paths without handing credentials across hosts or ports.

`clearSession` empties the server credentials and the session cookies, and tells the default cache to clear storage policy 0 through the existing `clearCachedResponsesForStoragePolicy` hook. It deliberately leaves the proxy credentials alone, since the proxy belongs to the machine, not to the user's session. The default cache is a raw `NetCacheDelegate` pointer set under `defaultsMutex`. A new request picks it up in its constructor, so changing the default only affects requests made afterwards. The activity indicator gets switches for showing and hiding, plus a hide after `kActivityIndicatorHideDelay` (0.5 seconds) so that back-to-back requests do not make it flicker. The spelling of `hideNetworkActivityIndicatorIfNeeeded` is unclear and needs a check before callers depend on it.

`copy` and `HEADRequest` have to produce a request of the caller's subclass, so I am adding a virtual `makeRequestOfSameClass` that matches what `requestWithURL` makes. A HEAD request points back to the request it answers for through a `weak_ptr` main request, which avoids an ownership cycle. `copy` takes settings only, not blocks, queue or state, so it cannot re-fire handlers. The `expiryDateForRequest` helper reads `Cache-Control: max-age` unless an explicit max age is passed, and falls back to `Expires`, which is parsed by an RFC 1123 date parser. `mimeTypeForFileAtPath` returns nothing for a missing file and "application/octet-stream" for an unknown extension.

Tests should pin down the following:
- Storing the same credential object twice leaves one record, and removing it leaves none.
- Lookup prefers an exact URL, falls back to scheme, host and port, and rejects a realm or user that does not match.
- `clearSession` keeps the proxy records.
- A request built after `setDefaultCache` uses that cache.
- `copy` keeps the subclass.
- The expiry comes from max-age before `Expires`.
- A malformed RFC 1123 date yields nothing.